When several programs open a library that has no database yet, for example the app and the command-line tool started together, some of them fail with "table folders already exists" instead of using the schema another one just made. Every first user of a new library should succeed and find a version-2 database. Separately, the rescan needs somewhere on this computer to remember what it last saw of each note's file, its size, modification time and a hash, so it can skip unchanged files. That bookkeeping must not change the schema version other readers expect.

Today `AppDb::open` prepares the database path, opens the file and, judging by the schema code, reads the user version and either calls `createSchema` or `upgradeSchema`. `createSchema` runs plain `CREATE TABLE` statements for folders, notes, tags and the rest inside a `Transaction`. Two connections can both read version 0 before either commits. The second one then hits an existing `folders` table and throws. Separate processes race the same way, so this is a real failure on a fresh library, not just a test artefact.

I don't want to paper over it by turning every statement into `IF NOT EXISTS`. The indexes and the version stamp would still race, and a half-made schema would pass without complaint. The better cure is to decide create-versus-upgrade only while holding the write lock, and to re-read the version under that lock. The loser of the race then sees version 2 and does nothing. To make that easy I'll pull the statement bodies out into `createTables` and `upgradeTables` helpers that run inside whatever transaction `open` holds. The remaining open/locking details still need a careful look, including busy handling while another connection is mid-creation.

The new per-computer table, `note_files`, goes in with `CREATE TABLE IF NOT EXISTS` on every open, outside the versioned schema. The user version therefore stays 2 and the file remains a plain version-2 library database for other readers. Its rows cascade away with their notes. The fresh-creation test must now expect nine tables, `note_files` among them. The new race test needs six threads, each with its own `AppDb` on the same new root, released together by a spin on an atomic counter. Each thread opens the database, lists folders and checks that the version is 2. Threads record failures in a per-thread slot rather than asserting, and the main thread checks every slot is empty after joining.